When a lexicon pack has a field of the wrong type, such as a claim whose "word" is a number or a non-string numberPattern or citationPattern, loading fails with a raw JSON type error. It should fail with the usual pack error naming the lexicon file and the missing field.

Today the causal loader reads each claim's word, and the citationPattern, with nlohmann's `value(key, std::string())`. The abstract loader reads numberPattern the same way. `value` covers only a missing key. If the key exists but holds a number or an array, it throws a json type_error instead of returning the default. So `{"word": 3}` never reaches the "claims 有一项缺少 word" check. A library exception escapes in place of the `pack_error` that every other malformed-lexicon case produces.

I'll add a small `text_field` helper. It returns the string only when the object is an object and the key holds a string, and returns empty otherwise. The existing empty-checks then treat a wrong type exactly like a missing field. A bare non-object entry in the claims array also lands on that check. The helper goes in both pack sources, since each has its own `lexicon_file` and helpers.

I prefer this to wrapping the whole load in a catch for type_error, because that would lose the field-specific message. The hedge handling stays as it is, and the empty_hedge case still covers it. The new table case, claim_word_not_text, probably checks that a numeric word raises a pack_error rather than a JSON exception.